The spool tool keeps its own list of DEVMODE fields that can be set by name through --set. That list differs from the one cmndjob uses, so the two tools accept different names and give different error messages. Spool should accept the same field names and slot settings as cmndjob and give the same errors for them. Settings-block fields should be refused, because spool has no settings block to put them in.

Right now spool has its own Field table with name, offset, size and dmField bit. It also has a hand-written ApplySlot that parses five numbers into a barcode slot or a 2D-code slot, and its own Fail, W and U helpers. The shared table in fields carries more entries, and it had no dmField bit. I am adding that bit to the shared table and putting dmPaperSize and paperCode into it. Then spool can call SetField with a null settings block and drop its own table. SetField learns barcodeN=TYPE,A,B,C,D and 2dN=TYPE,A,B,C,D. ApplySlot now builds that string from the document's slot line and passes it on, so both paths check numbers the same way.

The messages change as a result. An unknown name now reports unknown field "nothing" and lists the known names, beginning with dmOrientation. A bad number reads bad number "lots" for dmCopies. Spool's tests have to follow this. I also want tests for two edge cases. A settings.flags assignment must fail with "cannot be set here", since the block is nullptr. A slot value with too few parts, such as 2d3=12,1,6, must fail with "2d3 needs TYPE,A,B,C,D".